The Terminal window tests each build their own controller setup: a temporary profile file, a controller dialog and a fake device. They reach into the Terminal through its dialog class's typed accessors and pick controls by bare numbers 1000, 1001 and 1002. That ties the tests to internals and repeats setup that other window tests also need. Nothing checks that traffic arriving over the real channel while the Terminal is hidden shows up once it is opened. I want these tests to drive the Terminal the way a user does, through its menu item and its named controls, using shared setup, and to cover that hidden-arrival case.

Right now `TerminalTest` has `init`/`cleanup` that write a `VQ3_CNT.ini` with `PORT=0` into a `QTemporaryDir`, build a `Profile`, a `ScriptedPrompter` and a `CControllerDlg`, and call `SetUpDialog`. Each test then goes through `m_dlg->Terminal()`, which is a `CTerminalDlg*`, and calls `AppendTraffic`, `TrafficView()`, `CommandField()`, `Control(id)` and `IsShown()` on it. `keyboardSends` goes further. It rewrites the ini with `PORT=1` or `PORT=0` and builds a second controller around its own `FakeSerialDevice`. Its focus ids are literal 1002, 1001 and 1000, explained only in a comment. All of this couples the test to the Terminal's C++ class, when what matters is the window and its controls.

I plan to move the tests onto `WindowRig` and `FindControl`, which are shared test helpers, and onto the named ids in `vq3::resources::idc::terminal` and `idm`. Each test makes its own rig: `WindowRig rig(0)` for the unconnected cases, and `connected ? 1 : 0` in `keyboardSends`, so the port choice stays where it was. The window opens through `rig.ShowTool(idm::Terminal)`, wrapped in `QVERIFY` so a failed open is reported rather than ignored. The menu item comes from `rig.Action(idm::Terminal)`. Two small local helpers, `View` and `CommandField`, look up the `CTrafficView` and the `QLineEdit` by id, and the terminal itself becomes a plain `QWidget*`. I prefer this to keeping the per-class setup and just swapping accessor calls, because the rig gives one place to build a controller with a fake device, and the ids replace the magic numbers.

The bound tests keep their meaning. They still feed one tick's chunk at a time, but they call `AppendTraffic` on the view directly, because the view owns the 100-line bound. I add a comment saying that. The checks against `CTrafficView::kMaxLines`, `PendingLength() < 100000` and the 5000 ms clock stay as they are.

The new test, `lineTrafficReachesTheHiddenView`, covers the gap. It uses a default rig with `device.silent = true`, calls `rig.Arrive("INP05")` while the Terminal is hidden, opens the Terminal, and waits up to `CTrafficView::kRedrawMs * 5` for the text to appear. Unlike the bound tests, this goes through the channel, so it pins down that line traffic reaches the view and is not dropped because the window was hidden. I should check that the default `WindowRig` constructor gives a connected link. If it does not, `Arrive` may deliver nothing and the test would be wrong.

In `keyboardSends`, the old code compared `device.written.mid(before.size())`, because setup might already have written bytes. Now I compare `rig.device.written` whole. That only holds if nothing is written before Return is pressed. I need to confirm that the rig starts with an empty write log, or that `silent` keeps opening from triggering queries. Otherwise the compare has to go back to slicing. The rows still pin that Return in the field sends the text plus CR, an empty field sends a lone CR, raw text passes byte for byte, Return on Send presses it, Return in the view sends nothing, and link down sends nothing. They also pin that the field keeps its text and that the echo `">" + command` shows when connected.

`escapeAndCloseBox` loses its `IsShown()` check, since that is a class accessor. The `isVisible` and `isChecked` checks on the window and menu item still cover the behavior a user sees. The includes shrink to match. The header comment is extended to mention the keys that send.